The table reader class is still called CMyXMLTable and lives in db/MyXMLTable.h. That name suggests an XML helper and carries an old "CMy" prefix, so it misleads anyone reading the code. The class is really the reader for tables in a project database, and its name should say so consistently across the code and the tests.

Every reader of a project database, which includes the large-file disk test, the playback class member, ExtractRuntimeLibraries, the pack and writer tests, the fuzz walker and the benchmarks, includes db/MyXMLTable.h and declares a CMyXMLTable. It calls SetLoadBinaryFields, Open(db, name), MoveFirst/MoveNext and the field accessors on it. The name is the only problem, since the behaviour is fine. I am renaming the type to DatabaseTable and the header to db/DatabaseTable.h rather than adding a typedef alias next to the old name. An alias would leave two names in use, and I want one name everywhere.

In this test the only changes are the include and the declaration in DatabaseBeyondTwoGigabytes, and the assertions stay as they are. Every other user has to switch in the same change, including helper signatures such as ReadEveryField, Walk and OpenTable that take the table by reference, or the build breaks. I still need to search the project for any leftover mention of the old header or type. The existing tests, with their assertions unchanged, are what pin down that behaviour is preserved.